The notification-settings test checks the start-up association question's title against the text the application itself produces. A wrong or accidentally changed title would therefore still pass. The test should compare against a fixed expected title so that an unintended wording change fails it.

In the harness that loads the form, when a start-up question is expected, the test asserts there is exactly one asked dialog. It then compares that dialog's title with assoc_text::startupTitle(). That value comes from the production text helper, so the test only proves the code agrees with itself. If someone edits or breaks the title, both sides change together and nothing fails. The other window tests and the association-frame tests have the same weakness, so they move together onto the shared test header of literal texts, GoldenTexts.h.

I keep the rest of this check as it is: the count of one, the clearing of the dialogs afterwards, and stopping Timer1. The only change is that the title is compared against golden::associationQuestionTitle. I still need to confirm that this constant exists in the header with the exact expected wording. I also need to check that the golden name resolves in this file as it does in the other Qt test files. The test should then pin the exact title string, so any drift in the production wording is caught.